The word index collector hashes every incoming word to merge equal ones as they arrive. That is wasted work for fields whose values rarely repeat, such as tag numbers, serial numbers and IDs. Excluded words for names and addresses are filtered before they reach the collector, so the token list is checked again for every occurrence of a common word like "THE". I want the collector to be able to find equal words at sort time for such fields. It should also leave out excluded words itself, asking about each distinct word only once, and those words must not count toward the 32767-pair limit. The sorted output must stay exactly the same as today's stable order.

Today `clsIndex::Insert` first calls `Prepare` once the pairs reach 32767 or the slot table is half full, and `Prepare` raises the overflow at 32767 pairs and grows the slot table. It then hashes the word and probes the slots. A new word goes through `AddWord`, which records the word and pushes the first pair. A known word bumps its count and pushes another pair onto `mPairs`. Excluded words never reach the collector, because the caller's word splitter checks `advanced.HasToken` for each occurrence before handing the word on. So a name field full of "THE" and "MAIN" pays for a token lookup on every repeat. A field of unique IDs pays for hashing and probing only to learn that every word is new.

I plan two changes. The first is an `Insert` overload that takes an exclusion predicate. When a word is first seen in the hash table, the collector asks the predicate. If the answer is yes, it remembers the word with a count of zero, so later occurrences return at once without asking again. The existing two-argument `Insert` becomes this overload with a predicate that always says no. The second is a mode, settable only while the collector is empty, in which `Insert` skips the hash table entirely. Each pair becomes its own word entry with count 1 and its position, and the sort groups equal words. In that mode the predicate has to be asked for every pair, because nothing remembers earlier words. That cost is acceptable for fields where values seldom repeat anyway. The predicate approach fits better than keeping the check in the splitter, because only the collector knows whether a word is new.

The edge cases are mostly about limits. The overflow check must run only when a pair is about to be added, not on every call. Then an excluded word inserted into a collector that already holds 32767 pairs adds nothing and raises nothing, while one more real pair still raises the error. Remembered excluded words take up word numbers in the 16-bit slots. I only remember one while the word count is below 32767, which keeps the numbers under 65535. Past that point the word is simply not remembered and will be asked about again. Lowercase "the" is a different word from "THE", and the predicate decides that, not the collector.

Other code has to follow. `Count` must come from a pair count instead of `mPairs.size()`. `Clear` and `Grow` must use the new word and pair counts. The splitter must stop filtering tokens and instead pass the token list to the collector. The radix sort in `SortByHead` now handles words that are no longer distinct, so equal heads have to keep their insertion order. That probably needs a careful look.

The test helper `Sorted` should take the mode, and the stable-order test should run in both modes. Besides the random and reversed inputs, I want input that is already in order, and the same input with one extra "A" pair at the end. These catch any shortcut for sorted runs that breaks stability. The overflow test should run in both modes and show that an excluded insert does not throw on a full collector.

A new test inserts "THE", "MAIN", "THE", "ELM", "MAIN", "the", "THE" with "THE" and "ELM" excluded. The result must be MAIN at 1, MAIN at 4 and "the" at 5 in both modes. The test also records which words the predicate is asked about. With hashing it should be asked once per distinct word: THE, MAIN, ELM, the. At sort time it should be asked for all seven words in order. This pins down the once-per-word promise and the documented exception to it.